Several source and test files break the project's formatting conventions. In the menu test, the `languageMenu` helper is crammed onto one overlong line, and the expectations on the opened help, about and support links and on the translated Help text run past the column limit. Similar long lines and odd wrapping show up in other tests and in the record page. I want every file to follow the formatter's rules, with no change in behaviour, so that the style check passes and later changes to these files show only real edits.

The menu test fixture defines `languageMenu()` as a single-line inline function. It looks up the action whose data is "Language" in the title band's main menu and returns that action's submenu. Two assertions also run long. One compares the list of opened URLs, built from `settings::kSiteRoot` plus the tutorial, about and support paths. The other compares the Help action's text with `CLanguageConfig::Instance()->GetText("MainWnd/Help")`. None of this is wrong logically. The lines are just wider than the configured limit, so the formatter rewrites them, and they are noise in every later change.

I'll make the layout match what the formatter produces rather than wrap by hand, because that is the only way the check stays green. The helper gets a proper braced body on its own lines. The `EXPECT_EQ` on the URL list breaks after the macro's opening parenthesis. The about and support entries share a line inside the parenthesised `QStringList`. The Help-text expectation breaks before its second argument. The parentheses around the brace-initialised list have to stay, since the comma inside it would otherwise split the macro arguments.

The same pass touches other files. These are the listing session test's lambda connect, the record page's folder-button connect and lambda indentation, the language key and language tables (now one entry per line), the keyboard, recordings-table and message-box tests. Nothing new needs testing. The existing suite, run unchanged, plus a clean formatter check is the evidence that only whitespace moved.